When a dataset's split run fails partway under the MPI batch tool, it can hang. This happens if rank 0 throws, or if another rank's part throws. The surviving ranks keep waiting inside the round exchanges, so the job never ends and holds its allocation. The wanted outcome is that such a failure ends the whole MPI job with a nonzero status, and a failing non-zero rank reports its error, so batch runs fail visibly instead of stalling.

Today rank 0's destructor always sends endrun to the other ranks and then calls MPI_Finalize. That only works if the other ranks are back in serve's command loop. If rank 0's splitrounds throws after begin, the workers are still blocked in that dataset's exchanges and never see endrun. Likewise, if a worker's splitrounds throws inside serve, nothing catches it, and rank 0 and the other workers wait on exchanges that will never complete. In both cases MPI_Abort is the only thing that frees them. Simply sending endrun cannot reach ranks that are stuck in a collective.

So I'm tracking whether a dataset is open. begin sets a flag, and a new end() on the Partners interface clears it. splitemissionloop calls end() after splitrounds returns normally, whether or not the run stopped early. The destructor on rank 0 then calls MPI_Abort if a dataset is still open; otherwise it sends endrun as before. On the worker side, I catch std::exception around splitrounds, print the rank and message to stderr, and abort. Every other Partners implementation needs end() too, probably as a no-op. A test should pin down both sides: a clean run still exits through endrun, and a run that throws midway on rank 0 or on a worker terminates the job instead of hanging.